There is no way to rename a node in the patcher. A node keeps the name it got when it was made, such as TestGen_1, so a patch with several generators is hard to read and its document shows only maker names. I want a "Rename..." item in the patcher's right-click menu that asks for a new name, offering the current one. The name must still follow the instance-naming rule, with a clear warning when it is refused. A rename is one undoable step, and the node, its open editor and its wires all follow it. Device outputs keep their slot names.

Right now the patcher popup holds Delete, Duplicate, a separator, Open Editor, Help, a separator and New. These are the node commands, and they are disabled when the press lands on empty space. Names only come from the maker's numberer when a contraption is created or pasted. So the user has nothing to change a name with, and the document line and wire entries always carry the generated name. I'll put "Rename..." right after Duplicate, inside the node group, so it is enabled and disabled by the same rule as the other node commands.

Renaming has to follow the same rule a requested name follows on creation. The name needs an instance number after an underscore, and that number can't be 0. The number can't be in use by another instance of the same maker, even under a different prefix. That is why "Lead_2" is refused while TestGen_2 exists, and "TestGen_2" is refused too. The name may contain no whitespace, since whitespace would break the document line, and an empty name is refused. The length limits of the model's name token apply as well. A rename should free the old number and claim the new one. That check and the rename itself belong in the contraption and naming layer. The form should only ask for the name, show a Warning message that quotes the refused name, and record the undo step. Leading and trailing spaces are the user's typing noise, so I trim them before checking rather than refuse the name for them.

I'll make the rename a history step labelled like "Rename TestGen_1", built the same way Delete and Duplicate each count as one step, instead of editing the name in place without undo. Undo must bring back the exact document text from before, and redo must bring the new name back. After a rename the document is modified. A refused name adds no step, leaves the text and the caption alone, and the last undo label stays the previous rename.

Other things have to follow the name. The patcher node's caption changes, and the node is resized to fit it, because a longer name would otherwise be clipped. If an editor window is open, its header label has to change on rename, undo and redo. The wire entries in the document have to name the renamed node; that probably comes for free if connections are written from the live name, but I need to check it. The other TestGen must be left untouched. The device outputs such as SoundOut are named after their slot, so for them the menu item is disabled.

For the test I'll drive the real dialog. I press on the node, hide the popup, queue a zero-delay timer that finds the active modal QInputDialog, checks that it offers the current caption, types the answer and accepts, and then I trigger the menu item. That covers the prompt, the trimming, the node width, the editor caption read through the form header's label, the wire text, the undo label and the undo/redo round trip. A loop then sends each refused name and expects exactly one Warning that quotes it, with the document unchanged.

I also need to update the popup's expected item list and the test that checks node commands are disabled on empty space, so both include "Rename...". Besides the menu test, a separate naming test at the model level should cover the edge cases that are awkward to reach through the GUI, such as over-long names and too many digits.